The transport snapshot copies every frame range a batch names, so each offer can keep megabytes of frame bytes alive per card. That memory cost is too high. The snapshot should still tell whether the host touched the offered frames before the mark was cleared, but without holding full copies of them.

Today TransportSnapshot::take copies the batch table and then memcpy's every named range back to back into frames_. The buffer grows once to a batch's size and is kept, so it is not reallocated on each offer. unchanged() memcmp's each range against that copy. A batch's frames can run to megabytes, so the kept copy costs a card that much memory. I am replacing the copy with one CRC-32C per frame, kept in checksums_. The table copy stays, because it is small and exact. The all-0xFF sentinel case is still checked whole when the device takes it. The checksum helper has its own frame size, which has to agree with load::kFrameBytes, so I tie the two with a static_assert. A checksum is a probabilistic check where memcmp was exact, and the header comment should say so.

In unchanged() I recompute the checksums range by range, so a rewritten range stops the check early. I use a scratch vector for this. That allocates per call, which is probably acceptable. I still need to look at how the helper handles a range that is not a whole number of frames. Tests should pin down three things: a rewritten frame inside a named range is reported as changed, a write outside every range is not, and the sentinel path still passes.